The four export commands (spreadsheet, MPX, CSV task file, outline text file) only show a "not available in this version" notice. Users need them to actually write the project out: offer a Save dialog, run the matching writer, and report the outcome.

Right now this file defines ExportSpreadsheetDialog, ExportMpxDialog, ExportMSProjectCsvDialog and ExportOutlineIntegrationDialog as one-line ShowMessage stubs, each naming its format and saying it is not available. OpenReportGenerator and ShowHelpContents sit next to them as the same kind of stub. The import side is being connected at the same time: CSV and outline text open through their importers now, not a refusal. Exporting should work the same way, so the stubs have to go. I am putting the real export commands in their own ExportCommands.cpp, a Save dialog, then the writer, then the outcome, and not growing this window file.

I remove the four export definitions from here and leave OpenReportGenerator and ShowHelpContents as they are, because those still are not built. The header keeps the four declarations. Its comments change so the export commands point to ExportCommands.cpp and the report generator and help are grouped as still unbuilt. The build has to compile the new file, or these symbols go missing at link time. Tests should check that each export command writes its file on a chosen path, does nothing when the dialog is cancelled, and shows the writer's error text when writing fails.